The Python console shows program output as a plain terminal would not. Colour escape sequences appear as raw characters, and a carriage return does not rewrite the line, so progress bars pile up as long lines of junk. A flood of such rewrites can make the document grow and stall. Output from another thread while the user answers input() lands in the middle of the answer being typed. One very long line without line feeds is also inserted in a single step. The console should honour colours, bold and carriage returns, and keep the answer line clean.

Today `insertChunks` gives each chunk a single foreground by kind and passes the text, after `shortenLongLines`, straight to `insertText`. Escape sequences and carriage returns reach the document as they are. When code is not running, `insert` puts the cursor at the start of the last block, the prompt line. It continues a line left open through `m_openLineEnd`, and `insertChunks` appends a line feed to a last chunk that does not end in one, so the prompt keeps its own line. While code runs, `atEnd` is simply `m_running` and text goes to the document's end. During input(), that end is the line the user is typing into, which is why another thread's output mixes into the answer.

For the terminal behaviour I want a parser that turns text into spans carrying foreground, background, bold, and a flag saying the span starts from the line start after a carriage return. It must keep state per stream, because an escape sequence can be split across two writes and stdout and stderr should not affect each other. So I keep one parser per `Kind`. Inserting a span after a carriage return means moving to the start of the block and then selecting over existing characters as the new text is written. The selection is capped at what remains in the block, so it never swallows the block's end. A following line feed first jumps to the end of the block, so what the rewrite did not reach stays, as on a terminal. The overwrite state and the cursor where it stopped must survive between flushes, because a progress bar's next `\r` usually arrives in a later batch. I also set the base weight to normal explicitly, so a bold span does not decide the look of later text.

Rewriting character by character in the document is costly when a loop prints thousands of `\r` updates. So I collapse overwrites in the text itself: in every chunk just before insertion, and across all pending chunks once `m_pendingSize` passes `pendingTrimSize`. That happens before `dropLinesBeyondScrollback`, so the size count reflects what will really be shown. Separately, `takeLines` only counts line feeds, so a chunk with no line feed is taken whole. I add a character budget of 64K per step alongside the 500-line slice. A giant line is still taken whole, but once the budget is spent no further lines join it in the same step.

For input(), I add an answering mode that the run code switches on and off. Entering it flushes, inserts any owed line feed so the answer starts on a fresh line, and clears the open-line cursor. While answering, output takes the same path as when idle: it goes above the last line. I factor that path into an open and a close step. The open step continues the open line if it ends right before the last block, or else inserts a new line there. The close step removes the empty line left when the text ended with a line feed, or records the line as open. This replaces the appended line feed in `insertChunks`. `startNewLine` must also end any overwrite, so a new prompt is not rewritten.

One edge case is a carriage return followed by shorter text, which should leave the tail of the old line. Another is a rewrite pending when output moves above the prompt: opening a fresh line there resets the overwrite state. Long lines are still shortened before parsing, so a cut can fall inside an escape sequence. The parser should probably tolerate that.

Tests should check several things. Repeated `\r` updates end as a single line holding the last value. A colour sequence yields a formatted span with no escape characters, even when split across writes. stderr state stays apart from stdout. A thread printing during input() leaves the answer line intact, with its text above it. Many long lines that together pass 64K are inserted over more than one step.